When a user presses Cancel at the very moment a file is being deleted, that file is gone from disk but nothing guarantees the wipe window accounts for it. It may not be counted, logged as wiped, or shown in the closing summary. Users rely on that summary and the log to know what was destroyed. The cancelled job should still report that file as wiped, list it, and leave the files it never reached untouched and unlogged.

The test I/O wrapper, HeldIo, can only intervene in Write. It can hold a write so that a test can pause or cancel mid-overwrite. That reaches the window while a file is still being overwritten, so a cancel there leaves the file in place. Nothing lets a test act in the short gap where the overwrite is done and the file is about to be removed. That is exactly where a cancel can race the deletion and the report can disagree with the disk. I want a beforeDelete callback on HeldIo, overriding Delete. It runs on the job's thread, calls the hook, then hands the path on to FaultInjectingIo::Delete. I need <functional> for the std::function member.

In the test, the hook sends BM_CLICK to the Cancel button with SendMessageW when the path is the first file. Because SendMessage from another thread blocks until the window thread handles it, the cancel is probably registered before that deletion goes through. That makes the timing deterministic rather than sleep-based. The test should pin down several things. The state is StateCancelled with FileDeletions of 1, and the header reads the cancelled text. The first file no longer exists and the second still does. There are two list showings, and the second, the summary, holds only the first file. There is exactly one Log.FileWiped record for the first file and none for the second. If any of these fail, the engine or window code probably still needs a look for how it counts a deletion that lands after cancel is requested.